The test for the guide camera model's Move on enabled axes cannot catch a wrong implementation. In every case the "from" point equals where the star already is, so a model that jumps the star to the target passes exactly like one that shifts it by the measured difference. A separate test covers the difference behaviour, but only on X with both axes at their defaults. I want one test that checks both the per-axis enabling and the shift-by-difference rule together. It should fail if either rule breaks.

Right now MoveShiftsTheStarOnlyOnEnabledAxes runs three cases that toggle EnabledXAxis and enabledyaxis. Each case starts its Move from the star's current position: 16,16, then 18,16, then 18,15. Because the start point and the star coincide, "star = target" and "star += target − from" give the same answer on every enabled axis. The cases only prove that a disabled axis stays put. MoveShiftsByTheDifferenceNotToTheTarget separately moves from 17 while the star sits at 16 and expects 17. It then takes a frame and checks GuideErrorX and the GuideStarX offset from SubframeLeft.

I will fold the second test into the first and rename it MoveShiftsTheStarByTheDifferenceOnEnabledAxesOnly. The first case measures at 17,16 while the star is at 16,16 and targets 18,13 with only X enabled. The star should land at 17,16. Jumping to the target would give 18 on X, and moving the disabled Y would give 13. The Y-only case steps from 16 to 15, and the both-disabled case must leave the star at 17,15. The MoveCount of 3 still holds. I keep the comment explaining the one-pixel move rather than a move to the target.

The trailing TakeFrame assertions now run after three moves instead of one, with the star at 17,15 and not 17,16. I still need to confirm that GuideErrorX is still 1 and that GuideStarX minus SubframeLeft is still 17. That probably holds if the guide reference is fixed when StartGuiding is called and the subframe does not follow the star, but I have to check it against the model before relying on it. No production code changes.